Source headers are scattered across folders that no longer say what they hold. AlignmentFile sits in controldata, while text helpers such as Gbk and AngleText sit in geometry. Reorganize the tree into a core layer, split into text, files, geometry and road, plus a ui layer. This makes dependencies obvious and keeps UI code out of the core.

This file includes AlignmentFile and ControlLine from controldata, AngleText, Evaluate, Gbk, TextFields, TextFile and Texts from geometry, ResultsExport from results, and PointFile from station. The folder names mix concerns. Pure string and encoding helpers sit under geometry, and file readers are spread across four folders. The headers are moving into a core tree with four parts. Text handling goes to core/text, which now also holds ControlLine, whose new source includes only core/text headers. File formats go to core/files, curve math to core/geometry, and road evaluation such as Evaluate, Bracket, ReverseLookup and StakeRun to core/road. Dialogs move under ui.

I am only rewriting the include paths here. Aliasing or forwarding headers would keep the old muddled layout alive, so I am not using them. Every other source, test and benchmark that includes these headers needs the same update. The include directories in the build files probably need a look as well. The test that matters is a clean build with no leftover include of the old paths. Behaviour should stay the same, so the existing tests should pass unchanged.